Several test files each carry their own copies of the same sample inputs: Kestrelmaps waypoint and track text, MapSend headers and waypoints, Nobletec marks, NMEA sentences, a small GPX document, Magellan waypoint and track lines, an obsolete MapSource header and Holux memory images. The GPX writer tests also carry their own helper that runs xmllint against the published schema. The copies can drift apart, and each new test that needs a sample has to paste it again. The samples and the schema check should be defined once and shared by every test that uses them, with no change to what the tests check.

In this test file, an anonymous namespace defines the format samples inline. KesWaypoints builds a Kestrelmaps waypoint file and takes a count and a datum string. KesTrack returns a small track. MapsendHeader writes the MapSend magic through ByteBuilder, and MapsendWaypoints builds on it. Nobletec and Nmea return text blocks. kGpx holds one waypoint and a two-point track. kMagellanWaypoint and kMagellanTrack are single sentences. ObsoleteMapsource returns a version 100 header, which is recognised and then rejected as obsolete. HoluxWaypointImage and HoluxTrackImage build fixed-size memory images. Other test suites probably want these same inputs, and keeping copies in each suite means they will drift.

My plan is to move all of these into a shared support header next to byte_builder.h and test_files.h, under a samples namespace. This file then includes that header and pulls each name back in with a using-declaration. I prefer using-declarations to `using namespace samples` because they list exactly which samples this file depends on. They also keep every call site unchanged, so the test bodies need no edits and the moved code keeps the same behaviour. The default arguments of KesWaypoints (count 2, datum "WGS 84") must stay on the shared declaration, or calls with no arguments break. MapsendHeader must stay public in the shared header too, because this file uses it directly and not only through MapsendWaypoints.

The shared definitions have to be inline, or placed in a single source file. Otherwise putting functions and constants in a header included by several test translation units causes ODR or duplicate-symbol problems. Making the char pointers `inline constexpr`, or marking the functions inline, covers this. The byte layouts must come across exactly as they are now. The Holux images rely on exact sizes and magic values: the track image is 131072 bytes of 0xFF followed by a marker and 2044 zero bytes. Any small change there would silently alter what the detection tests exercise. The At template stays in this file, because it reads from images and is not a sample.

The GPX writer tests get the same treatment for their schema check. Their fixture has protected SchemaErrors and SchemaPresent methods that open xmllint with popen and look for ../schemas/gpx11.xsd. I move these into shared support as GpxSchemaErrors and GpxSchemaPresent. That lets <cstdio> come out of that test file, and other tests that write GPX can validate their output the same way. The skip-when-schema-missing behaviour stays the same.

No new assertions are needed. The check is that every existing test in both suites still compiles and passes unchanged, which shows the shared samples are byte-identical to the local ones. I still need to check that no other file in the project defines the same sample names at namespace scope. If one does, it would clash, or quietly shadow the shared versions, once it includes the new header.